On a slow or busy machine, ending an engine session can leave the switch with the message "NOT saved", because the lock on the kept settings came back too late. The end-of-session test then fails. A late lock should not lose the switch. The switch should be kept and written at the next start, and the test should accept that outcome.

Right now keepPendingSettings waits for the pending-settings lock using kPendingLockWait, which is 1000 ms. That wait is meant for short reads and writes of the kept file. At an end, though, the other program may be keeping its own changes at the same moment, and on a loaded machine that can take longer than a second. The acquire then fails and the switch is reported as "NOT saved". So I will give the keep at an end its own, longer bound of 5000 ms. The usual 1000 ms stays for the ordinary holds, and I don't stretch every lock.

A longer wait still cannot guarantee the lock in time. So the test in TheStopWritesTheSwitchAndTheEndIsClean should stop demanding that "NOT saved" never appears, at least when TAVIRO_TYPE_PATH is available. If the log does say "NOT saved", it must also say "kept for the next start: S2T". A run of the type program with "ni" must then finish within 60s, so the next start writes it. Without that path, the old strict check stays.